When a script imports a file that cannot be opened, the error is reported against the wrong file and line, so the user cannot tell which import is broken. The error should point at the importing file and the line of the import. Imports should also be found beside the script and in folders given with -I on check and compile.

Today queueImport only records the file name. parseQueuedFiles pops it after the current file is fully parsed and calls fail("Can't open file ...") if m_host.loadFile returns nothing. At that point the lexer has finished the importer, so fail probably reports whatever file and position the compiler last held. That is not where the import statement was written. I need to capture the context at queue time. I store a small record holding the file name, the importer's m_fileName and m_lexer.tokenLine(). On failure I restore m_fileName to the importer and call failAt with the saved line.

I prefer this to loading the import eagerly at the import statement, because that would change the parse order the queue exists for. failAt must be noreturn, like fail, or the *loaded dereference breaks. The tool side adds the script's folder, or "." when it has none, plus each -I folder as search paths. check now accepts -I. A test should pin down that a missing import nested in an imported file reports that file and its import line.